Three render benchmark programs each hand-roll the same code to wait for a cut job to finish. Each one subscribes to the "cut:job:done" event, keeps a mutex, a condition variable and a flag, resets the flag before every run, blocks until the flag is set, and then reads the event payload. The three copies should become one shared piece in the bench support code, so the waiting logic lives in a single place.

Today each benchmark's main declares a mutex, a condition variable, a finished flag and a json doneEvent. It subscribes a lambda to app.services().events that ignores any event other than "cut:job:done", sets the flag, and copies the payload by round-tripping it through dump and parse. Before calling StartCutJob, each run clears the flag under the lock. Afterwards it waits on the condition variable. I plan to move this into a bench::JobDone object built from the event bus. Arm() clears the flag, and Wait() blocks and returns the done payload as json, so the call sites reduce to two lines. I prefer an object over a free function because the subscription has to outlive every round.

Ordering is the edge case. Arm() must run before StartCutJob so that a fast job's event is not lost and a stale one is not reused, and Wait() must return the payload captured under the lock. The object also has to outlive the subscription callbacks, so I construct it right after the App, as the current code does. Each caller keeps its own WaitAll and allSucceeded check. A small test should publish "cut:job:done" after Arm() and check that Wait() returns that payload, that unrelated event names are ignored, and that a second Arm() blocks until a fresh event arrives.